Downloading a local language model does not check the model's id before the download creates folders and files. An id that is empty, ".", "..", contains a slash or contains a NUL character still goes into a download that creates directories and fetches the model into the model's folder. The installed-state check already rejects such ids, so the two paths disagree. A download should fail early with a clear model-download error naming the bad id, before anything is created on disk. It should use the same rule that decides whether a model counts as installed.

Today `runDownload` checks that the processor is supported, creates `installDirectory_` and `modelsDirectory_`, and may install the runtime. It then asks `modelDirectory(model)` for the model's folder and creates it, runs llama-cli there, and writes a ready marker. Nothing along that path looks at the id. The only guard is `isOneComponent` in the service's anonymous namespace, and only `isInstalled` uses it. That function rejects the empty string, ".", "..", any "/" and any NUL. So a descriptor whose id is not a single folder name makes `isInstalled` return false, yet the download still runs with it. The folder comes from that id, so it probably lands somewhere other than one folder directly below the models folder, or the download installs a model that will never count as installed.

The fix is to reject such ids at the start of the try block, right after `requireSupportedProcessor()` and before any `create_directories` call. That way a bad id leaves nothing behind, not even the install or models directories. The failure goes through `LocalLanguageModelError::modelDownloadFailed` with a message that quotes the id and says it is not the name of one folder. The existing catch handling should report it like any other download failure, though I still need to check what that handler does with the stage and progress.

I want a single rule, not a copy of the check inside `runDownload`. So I'm moving the predicate out of the anonymous namespace and making it a static member of `LocalLanguageModelService`, named `isFolderName`, which describes what it checks better than "one component". `isInstalled` switches to the new name, and its behaviour stays the same because the body is identical. The header needs a declaration for it. Making it static also lets tests call it directly.

Edge cases are exactly the ones the predicate lists. A backslash is not rejected, and I'm leaving that unchanged because the goal here is to apply the existing rule consistently, not to widen it. While I'm in this function I'm also reformatting the long throws and the string concatenation to the line length the formatter wants. The llama-cli argument list gets clang-format off/on guards so each flag stays on a line with its value, which keeps the list easy to read and review.

A test should start a download for each bad id (empty, ".", "..", one containing "/", one containing NUL) and check several things. The service should report a model-download failure whose text names the id. No folder should appear under the models directory, and the install directory should not be created by that attempt. A direct test of `isFolderName` should also confirm that ordinary ids pass and those five cases fail. Any existing test that relied on `isInstalled` rejecting such ids should still pass unchanged.